A server under a connection flood has two problems. First, the listener accepts as fast as the kernel hands connections over, even when the delegate's queue has not yet taken over the ones already accepted. Descriptors then pile up in the process instead of waiting in the kernel's backlog. Second, when the server is full and has to pick connections to drop, it cannot tell which peers have sent the least for the longest. Accepting should slow down to the pace of the delegate's queue. Each socket should report, from any thread, how many bytes it has received and when the last of them arrived.

Today the accept source's event handler loops up to kGCDAsyncSocketAcceptBatch times and stops early only if doAccept fails or acceptPaused_ is set, which happens when the process runs out of descriptors. Each doAccept dispatches the child to the delegate queue with nothing limiting how many are still queued. So a slow delegate lets accepted sockets build up without bound. I'll keep a count of accepts in flight. It goes up when a child is handed off and down when the delegate takes it over. At kGCDAsyncSocketAcceptsInFlight, doAccept suspends the accept sources, and once the count falls to half it resumes them on the socket queue. A separate acceptHeld_ flag and its own suspend/resume keep this apart from pauseAccepting. Dispatch suspensions are counted, so the two can overlap. The race to watch is the last takeover landing just before the hold is set; doAccept must check the count again right after holding. The count is atomic because it changes on the delegate queue.

For eviction, doReadData adds totalBytesRead to a relaxed atomic counter and stamps the uptime. The stamp starts at construction, so a silent peer ages from the moment its socket was made. Reads over TLS count decrypted bytes, and the handshake is not counted. HTTPConnection will record the count at the start of each request, so a connection that has sent nothing since then can be spotted. The server side, which shares one lock between connections and WebSockets, still needs a look where it ranks victims.

Tests should pin down four things. Accepting stops at the bound and resumes at half. A pause and a hold can overlap without either resuming too early. The byte count and time move only when bytes are actually read.